In the how-to-play screen, the player's walk and run steps take on whatever easing the shared movement animation last had. Once a jump has run, later walks or runs move with the jump's curve. Each step should look the same every time: a walk moves evenly, and a run slows as it comes to rest.

In TGameHowToPlay::deplacer, the horizontal step reuses one animation object, aniDeplacement. For each step it stops any running animation and sets the property name to position.x, the start and stop values, and a duration that is halved for a run. It never sets interpolation or animation type, and the comment says so outright. A step therefore inherits whatever easing was set before. The comment ties the linear case to no jump having run yet, so it is probably the jump code that leaves its curve on the shared object. That makes the look of a walk depend on history.

The fix is to set the easing on every step, next to the property name, from the `course` flag that already exists. A run gets Sinusoidal interpolation with type Out, so it decelerates into the rest that follows. A walk gets Linear; its type then hardly matters, and I set it to In so nothing is left over. I prefer this to making the jump restore the easing afterwards, because a stop() partway through could skip that restore.

I still need to check whether other users of aniDeplacement rely on the old carry-over. A test should run a jump, then a walk and a run, and check the interpolation and animation type that each step ends up with.